Idle E1 lines waiting for a ring all poll the board at the same fixed instants. A ring is only noticed at the next poll, and every idle line wakes even when nothing happened on its circuit. On a board that can report changes on a channel, an idle line should sleep until its own circuit changes. It should still wake promptly when it is told to stop. A board that cannot report changes should keep working by polling as it does now.

Today WaitRing builds a PollSchedule with kWaitRingPauseMs and loops while stopFlag is clear. Each pass checks IsOnline() and whether tupState is kTupOffered, then pauses until the next shared poll instant. Every idle line runs this loop, so they all wake together whether or not anything changed. Binding now offers ChannelChanges: a per-channel change count with a wait and a nudge. I want WaitRing to use it through a ChannelWait built on the drive, with the channel addressed as member type 0 (kChannelTypeE1). Where changes() is null, ChannelWait probably falls back to the same fixed pause, so boards without it are unaffected.

The ordering matters. The count must be read before the state is read, so a change that lands between the check and the sleep is not lost. That is why wait.BeforeLook() comes first in each pass, then the stopFlag check, then the state check. A sleeping line no longer sees stopFlag by itself, so I override WakeStopWait to Nudge its channel; RaiseStop calls it after setting the flag. When the board has no change wait, the nudge does nothing and the poll interval ends the wait as before. Callers that set stopFlag directly probably need moving to RaiseStop; that still needs a look. Tests should pin down three things. An offered call wakes a waiting line well before a full pause elapses. RaiseStop ends the wait promptly. With ChangeWait=0 the line still answers by polling.